Recognition times in the statistics include the user's own time to type a letter once they have seen it. That makes every character look slower than it is heard. Users want to measure their typing speed once and keep it across sessions. The statistics could then take it off the recognition times, and only when the user chooses that.

Today Preferences holds the tone options, volume, session length, history switches and englishLabels, and compares with a defaulted operator==. Nothing in it keeps a typing time. So a measured baseline would be lost on restart, and the statistics window would have nothing to subtract. I'm adding an int32 typingBaselineMs field, defaulting to 0 to mean "not measured yet". Using 0 instead of an optional keeps the struct flat, keeps the defaulted equality, and lets the store write a plain number. Beside kMaxVolumePercent I'm putting an upper bound, kMaxTypingBaselineMs = 10'000, so a hand-edited file can't hold a wild value.

Other places have to follow. LimitedToRanges should clamp the field to 0..10000. The store should load it from a Practice key, and on save write it only when it is above 0, so files that never had a value stay unchanged. The Practice menu gets a "Measure My Typing…" entry. Tests should pin the clamp, the absent-key default of 0, the skipped line at 0, and the Speed tab subtracting the baseline only when chosen.